Large camera responses are slow to receive because the receive buffer grows by repeated doubling as the body arrives, copying bytes over and over. Once the header has announced a content length, the buffer should be sized for the whole response up front. It must stay within the existing response size limit. A server that announces more than it sends must not make us reserve a large amount of memory.

Today onDataArrival finds the header end and records camBytesReceived. It reads the announced length into camContentLength with readContentLength. It leaves camBuffer to grow through appendBounded, which doubles capacity up to MaxResponseBytes. For a body of many megabytes that means several reallocations, each copying everything already received. The announced length lets me size the buffer once: header bytes, HeaderEnd, plus the content length. I reserve that only when it exceeds the current capacity, and I cap the reserve at MaxResponseBytes so it never goes past what appendBounded allows.

A server can announce far more than it sends, so I also bound the look-ahead. The reserve happens only when the bytes still expected beyond the current size are within a fixed limit, which I set at 16 MiB. Unfilled reserved pages probably cost address space rather than touched memory. A length of zero or less, or a missing one, leaves the doubling path unchanged. The reserve adds slack that splitResponse may later need to give back, and that is worth checking. Tests should pin down three things. A response with a content length should not reallocate after the header. An announced length past the limit should reserve nothing extra. The capacity should never exceed MaxResponseBytes.